The helper that counts the cores this process may use lives as an inline function in the header describing how the run spreads work, so every file including that header also pulls in the OS scheduling header. I want this OS query in the platform layer, next to the other system wrappers, and the work-spreading header kept free of it.

Right now UsableCores is defined inline in the chunking header. It calls sched_getaffinity and, if that succeeds, returns CPU_COUNT of the set. Otherwise it falls back to std::thread::hardware_concurrency. That is why the header includes <sched.h>. It is the only OS-specific piece in a header that is otherwise about chunk size and work arrangements, and it is the wrong place for it. I'll move the body unchanged into the platform source, which already wraps things like SysErrorMessage. It gains <sched.h> and <thread> there. Its doc comment moves onto a plain declaration in the platform header, so the behaviour, including the fallback, stays exactly as it is.

The chunking header no longer declares the function. Callers that relied on it, probably including that header's own users, need a look. They must include the platform header, and I need to check that the name still resolves from inside the quarnel namespace. A test should pin down that the count is at least 1 on a normal run. It should also check that under a restricted affinity mask, such as taskset to a single CPU, the count follows the mask and not the machine total.